The CryptoAPI wrapper has no signing-key cache or key-container lookup. It needs one: find a certificate's container, check that the key matches, keep one open key context per wrapper for the operations to share, drop it on time-out, and report the signer's device and reader. The cache must also handle a key being replaced while an operation still holds the old one. Releasing that older context must not clear the newly cached key, and must not delete the new key's temporary on-disk key set. Otherwise a later signature fails or loses its key.

The wrapper class already declares ClearGlobalObjects and ResetCacheKeyOnTimeOut, along with the worker-thread helpers, the password request callback, the two time-outs and the provider fields. It has nothing for the key work itself. To implement the key units, the class needs declarations for the container work and for the cache. The container work is finding the container name from a certificate, reading its key-provider link (58 when there is none) and opening the container for signing. It also includes checking the key against the certificate (87 on a mismatch), moving the key into a verification context, searching providers for a container and installing the certificate with its key in "MY". The cache work is InitSignParam, LoadSignKeyInCash, ReleaseSignParam, the key-period check (108), the time-out test and ClearSignKeyCache. These use types such as TSignKeyIdent, TCryptSignSet and TSignCertParam, so the header has to include the keys header.

A first design keeps one cached set: FSignCryptoProv with its container name, thumbprint, reader and device, a FKeysOnDisk flag and a single FCacheContextCount. The count is one for the cache plus one per operation. That is enough until the cached key is replaced while an operation still holds the previous context, for example after a time-out or a different ident. When that operation calls ReleaseSignParam, the single count, container name and disk flag already describe the new key. Decrementing them would wipe the new cache entry. If the old key lived on disk, the release would also delete the temporary key set of the new container, not the old one.

I could refuse to reload while references are held. That would block signing until every older operation finishes, though, and the time-out logic expects to be able to drop and reload the key. So the better route is to keep the bookkeeping per context. I will add a map from HCRYPTPROV to a small record of count, container name and disk flag. Each context the cache hands out gets its own entry, and a release only touches the entry for its own handle. The scalar fields stay and describe the current cached key. DeleteDiskKeyCache takes the record, so the deletion always targets the container that record belongs to.

There are edge cases to get right. A disk key's temporary set must be deleted only when the last reference to its own context goes. That may come from the cache dropping the key or from the last operation finishing, whichever happens later. ClearSignKeyCache has to release the cache's own reference without disturbing counts that operations still hold. Releasing a handle the map does not know should do nothing. The two release paths, inside and outside the key section, must use the same entry.

A few other changes go with this. I am renaming ResetCacheKeyOnTimeOut's parameters to InLastReq and InLastLoad so they match the new cache functions; its behaviour stays the same. The engine class gains ExportSignerDeviceName and ExportSignReader overrides, which probably rely on GetSignDeviceFromSign and the reader-name helpers declared here. The implementation files for keys and the signing-key cache need writing to match these declarations. ClearGlobalObjects should call ClearSignKeyCache.

A test should load key A and hold it in an operation, then force the cache onto key B and release the operation on A. Key B must still be cached and usable, and its on-disk key set must still exist. A's on-disk set must be gone once its last reference is released. Separate checks should cover the 108 key-period result and the 87 key-mismatch result.